The file menu's CSV export and import only cover the four calculators' tables, so the trade ledger can't be written out or refilled from a file. Users want to export the ledger as CSV and to import a broker's trade history (or the ledger's own export) into it. The import should show what it will add before anything is written.

Right now RecordTransfer offers only the calculators' tables in chooseTable. Export and import go straight through CsvExport and CsvImport for whichever of those tables is chosen. The header comment describes just that. The ledger needs to become a fifth choice after the calculators. Its caption comes from LedgerCsv and its table name from TradeStore. I'm not folding it into TableResults, because the ledger isn't a calculator and its rows have a different shape. So import needs its own path, a private importTrades, that reads either a broker's file or our own export. It then asks a Yes/No question with a preview before writing anything. Export can branch on the table name. noteActiveWindow should also recognise the ledger window so that it gets proposed when it was used last.

Edge cases: if the ledger window is open, it would keep showing stale trades, just as calculator windows are refused today. If the preview is answered No, nothing is written. Re-importing the same file adds nothing, and the user should be told why. The test should check all of these: the five-option choice list; the preview question and its No and Yes outcomes with the resulting counts; the duplicate case; and the exported file's name, header and a sample row.